The fixture backend used in tests has no answer for the news and video category endpoints, /mod/news/category.php and /mod/vod/category.php. Any test that loads type lists therefore gets nothing useful back. Both endpoints should serve their category fixtures: news has one level of types and video has two. Tests also need to exercise a reply that arrives late and in pieces. A "&slow=MS" query parameter on either endpoint should send the headers at once and hold back half of the body for MS milliseconds. That lets loader and UI code be tested against partial, delayed category data.

Today `FixtureBackend::service` picks a handler by `endpoint`. It covers config, about, comment, login, register and device registration. It has no branch for the two category paths, so those requests end in whatever the fallthrough does, and probably not in a fixture. The static fixtures go through `fixtureFile`, which reads the named file, substitutes `${BASE}` and `${SNS}` with `baseUrl()`, and returns a 200 `TestResponse::text` with the given content type. The category replies are plain JSON from the fixtures directory, so they can reuse that routine unchanged.

The only new behaviour is the optional slow delivery. One option is the backend-wide `setFault(Fault, slowMs)`, with `options_.slowMs` defaulting to 400. That would make every reply slow and would need state set before each request. A per-request query parameter is narrower: a test can ask for one slow category reply while everything else stays normal. It also shows up in the request log as part of the query, which makes it visible in what was recorded. I'll add a small helper, `typeReply(name, query)`. It calls `fixtureFile(name, "application/json")` and then reads `query->get("slow").intValue()`. When that value is positive, it marks the response with `TestResponse::Fault::SlowDrip`. It sets `dripBytes` to half the body rounded up, `(size + 1) / 2`, and `dripDelayMs` to the requested milliseconds. I still need to confirm that `TestResponse` has those fields and that the test server treats SlowDrip as first-chunk-then-wait. Probably it sends `dripBytes` at a time, with the delay between chunks, which gives the two halves.

Edge cases matter here. A missing or non-numeric `slow` should come back as 0 from `intValue()` and leave the reply untouched. Negative values do the same, because the check is `> 0`. A body of one byte or less cannot be split into two meaningful halves, so I guard on `body.size() > 1`. If the fixture file is missing, `fixtureFile` presumably returns an error body. When that body is longer than one byte it would still drip, which is acceptable for a test double. Both routes share the helper, because only the fixture name differs. The news/video distinction (one level against two) lives entirely in the JSON files.

Other places need updates too. The header gets the private declaration next to `comment`. Its route comment block should list the two GET endpoints and the `&slow=MS` behaviour, so test authors know the contract. The fixtures `news_category.json` and `vod_category.json` must exist in the fixtures directory. While I'm editing, the file also gets reflowed to the project's formatter line width. That covers the multipart `else`, the `loadUsers` and `geocode` deserialization calls, the not-found geocode return and the `record` dictionary. None of those change behaviour.

Tests should check several things. A plain GET to each category path returns 200, `application/json`, and the fixture content with the base substituted. With `slow=N`, the client sees the headers promptly but the full body only after about N ms. The body arrives complete and parses the same as the fast reply. `slow=0` or a garbage value behaves exactly like no parameter.

A loader-level test could also start a slow request and cancel or time out mid-body. That would pin down how the caller handles a truncated category list. The request log entry should show the `slow` key in its query dictionary.